MuPDF does not always read a document's pages the way our document core reads them from the same bytes. Today such a document can still be saved, or used as a source for FPDF_ImportPages. A saved copy can then hold pages different from what the core sees. A copy MuPDF reopens without a catalog is accepted even though it reads as a document of no pages. A bad page range fails with no reason given. Saving and importing should refuse these cases with a format error that says why, and a bad range should report why it was rejected.

Both FPDF_SaveAsCopy and KvFpdf_SaveAsCopyInto reset the last error to success and go straight to writing. They try KvFpdf::write_verbatim first and fall back to write_full_copy. write_full_copy writes the document and reopens the bytes through reopen_failure, and accepts the copy if that reopen gives no failure. FPDF_ImportPages counts the source's pages with MuPDF's page tree and parses the range against that count. When parse_page_range rejects a range, the function returns 0 and leaves the last error at success.

The root problem is that MuPDF's idea of the pages can differ from the core's. When a document is opened, the pages are now read the way the core reads them, and the reason for any mismatch is stored on the document as pages_unlike_core. This file has to act on that stored reason. If the pages differ, a save would write MuPDF's version of the pages under the user's name. It is better to refuse with the stored reason. A small helper, may_be_saved, sets FPDF_ERR_FORMAT with that text. Both save entry points call it right after clearing the last error and before any write attempt, so the verbatim path is refused as well. I check once at the entry points rather than inside write_full_copy. That way neither writer can skip the check.

Import needs the same guard, for a different reason. A page range counts pages as the core does, so indices computed against MuPDF's count could pick the wrong pages. I refuse when the source document has a stored mismatch, and put "the source document: " in front of the message. The check runs before dest_doc->modified is set, so a refusal leaves the destination untouched. I do not check the destination's own mismatch here. It cannot be saved in that state anyway.

write_full_copy also needs a check of its own. Reopening a copy that has lost its catalog succeeds, but MuPDF then reads it as a document with no pages. So once reopen_failure returns nothing, I also run KvFpdf::written_pages_fault on the written bytes. That compares them as the core would read them, and any failure goes out as FPDF_ERR_FORMAT like the other reopen failures. I have not checked whether write_verbatim's output gets a similar check; that still needs a look.

For the range, parse_page_range now takes a reason string, and I report it as FPDF_ERR_PAGE. Every other caller of parse_page_range has to be updated to the new signature. I still need to find them.

Tests should cover these cases. A document with pages_unlike_core set must fail both save entry points with FPDF_ERR_FORMAT and that exact text, and must produce no output bytes. Importing from such a source must fail with the prefixed message and leave the destination unmodified. A copy that MuPDF reopens as no pages must be refused by the full-copy path. A malformed range must give FPDF_ERR_PAGE with a reason that is not empty. A normal document must still save and import as it does today.